Splitting by file size in update mode fails when a PDF's /Count claims more pages than its page tree holds, for example /Count 4 over three real pages. The size estimates stop a page short, and the last fragment is filled without being measured. That fill runs past the tree's end and is treated as a hard failure. Instead, the last fragment should keep the pages that exist and write them, as the other split modes already do. The tree-end problem should still be reported once.

Today FillFragment, on the page-range path, already tolerates a run that reaches past the tree. It reads the fragment's page count. If the append failed but at least one page was copied and DSPageTreeEndsAt(source, firstPage + copied) holds, it parks the error in *treeEndOut and carries on. FragmentFillPages has no such tolerance: any DSAppendPages error returns immediately. GrowByEstimates uses FragmentFillPages for the unmeasured last fragment, so when /Count overclaims, the whole split aborts instead of writing the three real pages. Copying the tolerance into a second spot would invite drift. I'll lift the logic into a shared helper, FragmentPagesCopied, which both callers use. FillFragment passes nullptr when a page list is in use, which preserves its existing rule. FragmentFillPages gains an optional treeEndOut that defaults to nullptr, so other callers keep their strict behaviour. GrowByEstimates passes &growing->treeEnd. Presumably the grow loop already turns that into the end-of-run report, but that still needs a check.

Edge cases: zero pages copied stays a failure, and a page-count read error is returned only when the append succeeded. The test patches /Count to 4 at the same byte length so offsets stay valid. It then runs update mode with a 1000 KB limit and expects kErrPagesTree, a single part1.pdf holding all the pages, and exactly one report.